The open-file header carries more than opening, reading and writing. It also declares the run-blocking locks (lock_file, file_lock) and the question of who else holds a file open (holder_of, holder_kind, file_holder). On top of that it pulls in a broad ending header. Most code that only reads or writes files inherits all of that. Lock and holder handling should live on their own, so that file I/O users depend only on what they use and the header's contract stays simple.

Today this header documents lock_file as one step of the calling sequence. Its opening comment names two kinds of exception to "every call ends the run on failure": try_open_for_read and try_read_up_to return the failure, while lock_file and holder_of answer a question. The lock and holder declarations sit beside the read/write functions, with their enums and the file_holder struct, which needs std::string for the program name. The header also includes "ending.h", probably only for fatal_error's declaration, which drags in whatever else ending covers, such as interruption handling. I will move the lock and holder declarations into a separate file_locks.h and keep only a pointer to it in the calling-sequence comment. The failure note then lists just the two try functions. I will include "fatal_error.h" in place of "ending.h". Splitting ending.h is the narrower move that the includes themselves suggest. Merely reorganising comments would not cut the dependency.

Everything that called lock_file or holder_of now needs its own include of file_locks.h. Sources that relied on ending.h for interruption need interruption.h directly. Each of those has to be checked, since missing includes only show up at compile time. <string> stays because other declarations here may still use it, which I should confirm. Behaviour does not change, so the existing tests on locking and on reporting who holds a file should pass unchanged. A build of every target, the fuzz build included, is what really pins this down.